Convolution with a user kernel that has an outside value goes through the general double-precision path. Every source line is converted to doubles and each pixel is a double sum, even for the most common kernels, whose coefficients are small integers or simple fractions such as sixteenths. On machines with AVX2 or AVX-512 this leaves a lot of speed unused. These kernels should run noticeably faster there. The output must stay bit-for-bit identical to what the general path produces today, for 8- and 16-bit images and for every rectifier and offset.

Today the general path works on lines of doubles, with the outside value beyond the source edges. GeneralSum accumulates coefficient times input in double. GeneralPixel maps a NaN sum to 0, clamps to ±kGeneralSumLimit (2^40) and truncates to int64. It then applies rectifier codes 1 to 3, adds the offset and clamps to 0..max. There is one row function per SIMD level, picked through GeneralRowVariants. The work is exact enough, but it is heavy. A 256-bit vector holds only four doubles, and the source has to be widened to double first.

Many real kernels have coefficients that are integers divided by a power of two. Call them m / 2^shift. Suppose the sum of |m| times the largest input, plus the offset, fits in 32 bits. Then every partial sum the double path forms is M / 2^shift for an integer M small enough to be exact. So the double result truncates to exactly trunc(M / 2^shift). That lets me do the whole thing in int32 lanes: eight pixels per AVX2 vector and sixteen per AVX-512 vector, with no change in results. The fixed-point path is not an option here. It replicates edges instead of using the outside value, and its narrow form has its own limits. Single floats are not an option either, because their 24-bit mantissa breaks exactness.

I will describe such a kernel with a small struct. It holds sizeX, sizeY, the integer coefficients row by row, shift, rectifier, an int32 offset and max. I will split the tail of GeneralPixel into a shared RectifiedPixel that takes an int64 value, the rectifier, the offset and max. GeneralPixel keeps its NaN and clamp handling and calls it. The new pixel function computes trunc toward zero as the sign of the sum times (|sum| >> shift), which matches static_cast of a double. A plain arithmetic shift would round negative odd sums the wrong way. The 2^40 clamp is moot because the sums are bounded by int32. NaN cannot arise from integer inputs. Taking |sum| is fine because the bound keeps sums above INT32_MIN. The vector code does the same steps: abs, a logical right shift, sign restore, rectify, add offset, clamp, then pack or narrow to 8 or 16 bits.

On the caller side, I need a function that finds the least shift, up to 30, at which every coefficient becomes an integer. Non-finite coefficients fail that test. The function also checks the 32-bit bound, including the offset, and returns an empty result when the kernel does not qualify. The ring and line-padding logic moves into a template over the line type so both routes share it. The largest input passed to the bound probably has to cover the outside value as well as the image maximum, and that needs a careful look. The variants table gets only avx2 and avx512 entries. The plain and SSE2 levels keep the general path as their reference, so the caller must take the integer route only when a vector variant is actually picked.

The row functions handle pixels in steps of 16 for AVX2 and 32 for AVX-512, and they unroll kernel widths 3 and 5. A scalar tail uses DyadicSum and DyadicPixel for the leftover pixels. The declarations go in the shared header beside the Fixed and General ones, under the x86 guard.

Tests should compare the integer route against the general path pixel for pixel. They should cover fractional kernels that give negative odd sums, all rectifier codes plus an out-of-range code, positive and negative offsets, and results that hit both clamps. They need both pixel depths, kernel widths 3, 5 and others, image widths that are not multiples of the vector step, and outside values that differ from the image content. They should also include kernels just on either side of the 32-bit bound, a kernel that needs the full shift range, and non-dyadic kernels that must fall back to the general path.